The test host is meant to confirm that the library never calls the result object's destructor slot or its reserved slot. Today that is only tallied on the one `r` object and checked right after the macro tests. Such a call made through another result object, or during the later table drop and connection teardown, goes unnoticed. The host should catch any such call at any point in the run, up to unloading the DLL.

Right now each `Resultado` carries its own `ajenas` field. `Destruye` and `Reservado` increment it through the `r` pointer they receive, and `main` asserts `r.ajenas == 0` straight after `CompruebaLog(2)`. That leaves two gaps. Any result object other than `r` has its own counter, which nobody checks. And the administration section that follows (`DropArcSQL`, the `mOdbc` check, `DelGrpOdbc`) comes after the assertion, so a stray destructor or reserved-slot call during teardown is never counted against anything.

There is also a smaller hazard. If the library calls one of these slots wrongly, the object pointer it passes may not be a real `Resultado`, and `r->ajenas++` would then write through it. So I am making the counter a file-level static next to `fallos`. `Destruye` and `Reservado` bump that counter and no longer touch `r`; `Reservado` just discards its argument. The comment on the static records which calls it counts: the reserved slots and slot 0.

The per-object field goes away and the check moves down to just before `FreeLibrary`, once `DelGrpOdbc` has run. That way it spans the whole session, whichever object the call came through. I keep it before `FreeLibrary` so that all library activity is covered and the result is reported with the other failures. The expectation stays exactly zero for any call into those slots from the library.